Saving a project writes to a temporary next to the file and renames it into place, so a failed save keeps the old contents. But when the project file is a symbolic link, saving replaces the link with a regular file and the real target never changes. Every save also creates a brand-new file, so the file's permissions are lost, for example a restrictive 0640 mode. Saving should keep a linked project file a link and write the new content to the file it points to, even when that file does not exist yet. It should keep the existing permissions, still leave the previous file intact on failure, and leave no stray files behind.

Right now `ProjectSettings::Save` takes the given path as the target and appends ".saving" to get the temporary. It calls `WriteTo` on that temporary and then renames it over the target. If the write or the rename fails, it removes the temporary. The rename replaces the directory entry at `path` itself. So a symbolic link there is swapped for a regular file, and the file it pointed to keeps the old content. The temporary is also a freshly created file, so whatever mode the project had is replaced by the default one.

The fix has three parts. First, I resolve the path through any chain of links and use that as the target. Relative link targets have to be read against the link's own directory, as with a link named "project.txt" pointing at "real.txt". The resolution must not fail on a dangling link: saving through it should create the file the link names. Second, I create the temporary as a new, uniquely named file beside the resolved target rather than beside the link. This keeps the rename inside one directory. A fixed ".saving" name can also collide with a leftover from an earlier save or a second save running at the same time. Third, if the target already exists, I copy its permissions onto the temporary before writing. Permission-copy errors are ignored, because losing the mode should not block a save.

I am keeping the write-then-rename approach instead of writing through the link in place. Writing in place would keep the link and the mode for free, but a full disk halfway through would leave a truncated project, which is exactly what the temporary file prevents. Failure handling stays the same: if the temporary cannot be created, the save returns false before anything is touched. Otherwise a failed write or rename removes the temporary.

The existing failure test makes the save fail by putting a directory at "project.txt.saving". That trick stops working once the temporary name is unique. Instead I will cap the process file size with `RLIMIT_FSIZE` at 16 bytes inside a small scope guard. The guard ignores `SIGXFSZ` so an oversized write returns an error instead of killing the test, and it restores both the limit and the old signal handler afterwards. This also fails under root, where a permission-based trick would not. The test should check that the old bytes are unchanged and that the folder holds exactly one entry, so no temporary is left behind.

A second test should save through a link to an existing file set to 0640, and through a dangling link to "later.txt". After both saves, both links should still be links, the real file should keep mode 0640, and both real.txt and later.txt should load with the new title.